The frame benchmark does not tell us what the heads-up display costs per frame, broken down piece by piece: the counters, the help panel, a hit's burst and the aim marker. It does not say what dimming a paused frame costs, or how much main-thread time each frame spends handing sounds to the mixer. It also never checks that aimed shots at marked targets actually hit when fired through the real window. We want these numbers in the benchmark's report, so that changes to the display, the pause screen or sound can be judged against measurements.

Right now the benchmark drives the game along a scripted path. For each post-processing variant it times every frame's stages, and it reports medians and p90s through printStages and printRow. Sound is handed to the mixer in runFrame through soundTheFrame, just before the message check. No stage mark follows it, though, so its time probably lands in the swap stage. The display is drawn with the aim marker hard-wired on, and a paused frame always dims itself with a blend state. Nothing the benchmark can switch exists for either one, so their costs cannot be split out.

I need switches the benchmark can flip without changing the game. I will put aimMarker and dimWhilePaused on GameLoop, both defaulting to true. describeFrame will take loop.aimMarker instead of the literal true, and the paused frame will dim only when asked. Sound gets its own stageSound, placed before stageSwap, and a clock mark right after soundTheFrame. The stage name table in printStages gains "sound" in the matching place, because the table is sized by stageCount and must stay in step with the enum. I add isSoundOn to the sound module so the report can say whether it was really mixing or had no device, since a zero would otherwise be ambiguous.

For the display, the variants need to run frame by frame in turn rather than in blocks. That way drift, heat and the changing scene affect each variant equally. The five variants build up one at a time: off; on with count, time, Earth and frame rate; plus help; plus a burst; plus the marker. Differences against "display off" then read directly. The frame rate's console line is printed in every variant, so only its corner belongs to the display. A burst fades, so I re-add one near the view centre whenever getBurstCount is zero. When a variant has no burst, I clear bursts so it does not carry over. Frames that end in an outcome are counted and skipped, with keepPlaying, so they do not pollute the timings. Afterwards I restore showHud, help, the frame-time line and the marker.

Pause timing has a snag: a paused game waits for events between frames, and that wait would swamp the measurement. BenchWindow overrides waitEvents and polls instead while waitForEvents is false. I pause, run one settling frame, then alternate dimmed and plain frames, timing each up to glFinish. The marker's cost comes from the last two display variants, and the dimming cost from the two pause medians; the report sums them as the added cost per frame.

The aimed shots must run first. The field is whole and far from the Earth only at the start, so int outcomes moves up ahead of them. The marksman tries up to eight shots, with a cap on attempts so a stuck run still ends. It runs an ordinary frame when a shot neither fires nor ends the level, and it handles outcomes the same way as elsewhere. The tally of hits and frames is printed at the window's size.

Alongside the benchmark, the burst tests should pin down that every bright pixel a burst draws lies inside the screen box of the sphere it reports, at any age, and that nothing bright remains once no sphere is reported. The bloom relies on that. The many-bursts test should expect the flash's 3-unit widest radius while the debris is still close.